When the download screen is closed and opened again while a transfer is still running, the rows start from scratch. They do not show how far the queued download has got, and they never get its progress again. The only callback that receives the transfer's progress is the one given when the download was queued, and it is tied to the earlier screen's row. The reopened screen should pick up every transfer already in the queue, show its last known progress right away, and keep updating from then on.

Right now downloadWithUrl moves the caller's ProgressInfoBlock into the lambda it passes to getFileWith. That lambda is the only place the block lives, so after queuing nobody can reach or replace it. The queue's Entry keeps the record, the operation, the token and the sha256, but nothing about progress. The cell's block captures weak pointers to the cell, its RowState and the record, so a new screen with new RowStates simply never hears from the old transfer. Nothing keeps the last report either, so even a freshly attached listener would show an empty bar until the next chunk came in.

I'll make the progress target a shared, swappable holder. It holds the current block and the last dictionary reported. The transfer lambda captures the holder, not the block, and records each report before forwarding it. The same holder goes on the Entry. Then followProgress can look up the entry and swap the block, and if a report already exists it hands it over at once. It returns false when the record isn't queued or has no holder. I'm keeping the block swappable and not adding a list of listeners, because a record is shown by one screen at a time. I'm also adding queuedEntry, which matches by record identity, so the view controller can seed a new row's state from the queue. getFileWith pushes the entry with a null holder, and downloadWithUrl then attaches its holder to the back of the list, which is the entry it just pushed.

On the UI side the cell's block should target a RowState that remembers which cell shows it (shownBy). That way a block installed by a new screen drives whatever cell is bound now. Tests should pin down three things. followProgress replays the last report immediately. Later reports go only to the new block. followProgress is refused for records that aren't queued.